The CO2 sensor page of the main window has no window-level tests. Nothing checks that opening its tab puts the link into CO2 pass-through and fills the fields from the sensor. Nothing checks that a value typed and written reaches the sensor, and comes back limited when it is out of range. Nothing checks that leaving the tab or closing the window ends pass-through so the controller answers again. Nothing checks that a streamed level update keeps the user's unsaved edits. These paths are easy to break silently, so I want them covered against the simulator.

The main window tests already drive the window against a simulated controller. They open the port, click tabs, pump the event loop until a condition holds, and read back widgets by object name. The CO2 page has none of this coverage. Entering that tab is supposed to flip `session->link.Co2PassThrough` and start a read through `session->co2`. The read fills a set of line edits, a combo box and some labels. Leaving the tab should undo the pass-through. None of that is pinned down today, so a regression in tab switching or in the read/write plumbing would go unnoticed.

I'll add a small fixture derived from `MainWindowTest` so the CO2 tests share the window setup. It gets three helpers. One fetches a line edit by name. One reaches the simulated sensor behind the pass-through via `sim->session().sensor()`. One decides when the read is done: `readRunning()` is false and `CO2Text6` holds the simulator's 400. Keying on the field content rather than only the running flag avoids a race where the flag is already clear before the widgets are filled. I'd rather not use fixed sleeps; `pumpUntil` keeps the tests fast and deterministic.

The main test walks the whole round trip. Clicking tab 1 must set pass-through at once. After the read, it checks the fields the simulator answers with, the "Enabled" combo, the label and button captions, and that the raw field `CO2Text3` stays hidden. It also checks that tab 2 becomes shown, which the read should trigger when it completes. Then it types 6000 into `CO2Text2` and clicks Write. The edge case worth pinning is the limit: the field should settle on 5000, and the sensor's parameters 10 and 11, read as high and low byte, must combine to 5000. That proves the limited value is what actually reached the device, not just what the UI shows. Finally, clicking tab 3 must clear `Co2PassThrough` and deactivate the sensor. After `waitIdle`, the controller's normal output is back, with line 2 starting with "Product Type:".

Two more cases cover less obvious paths. First, with the simulator streaming the level every 20 ms through `simOptions.co2StreamInterval`, I type into `CO2Text6`. I wait until `CO2ppmLabel` changes, which proves a stream update arrived, and then assert that the typed text survived. A level update should refresh the display, not wipe a field the user is editing. Second, closing the window while on the CO2 tab must leave pass-through. Otherwise the sensor would stay captured after the application goes away.

If the window doesn't behave this way yet, for example if the close path doesn't tear down pass-through or the stream handler overwrites the edit fields, those fixes go alongside. The simulator probably already exposes the sensor state and stream interval these tests rely on, but that still needs a look. In another file I only tidy the standard includes into alphabetical order.